The starting value of each lane, computed from its leading exponent bits, is worked out twice. The few-lane path (few_pow2_lanes) and the blocked path (pow2mod_block) each carry their own copy of the same shift-or-inverse expression. Each copy also has its own long comment explaining why 2^-v equals (p*t + 1)/2^v and why it fits in 64 bits. Please make both paths share one definition of this starting value and its reasoning, so the two cannot drift apart. Results must stay exactly the same for positive and negative lanes.

Both few_pow2_lanes and pow2mod_block first take the top `lead` bits of a lane's exponent as a value v. They then seed the lane with 2^v, or for a negative lane with 2^-v mod p. The negative start is (p * (t_all & (up - 1)) + 1) >> v, where up = 1 << v and t_all = neg_inverse_16(p). That value is -p^-1 mod 2^16, and masking it to v bits gives -p^-1 mod 2^v, so p*t + 1 divides exactly by 2^v. The few-lane form writes this as an assignment of up followed by an `if constexpr (Signed)` override. The block form writes it as a ternary on neg_mask. Each path explains the same arithmetic in its own comment.

Two copies of the arithmetic and two copies of the comment is the problem. A fix or clarification in one place could easily miss the other. I want one small inline helper, leading_power(v, negative, p, t16), placed right after neg_inverse_16. It returns either the shift or the inverse expression, and the full derivation lives on it once. I prefer a plain function with a runtime bool over a template on Signed. The block path already branches at runtime on neg_mask, and in the few-lane path neg[i] is zero whenever Signed is false, so the old `if constexpr` only saved a dead test that the compiler removes anyway. Passing `neg[i] != 0` and `neg_mask[i] != 0` keeps the call sites uniform.

Bounds need checking, because the helper quietly relies on its callers. The shift 1 << v needs v < 64. With lead at most 5, v is at most 31. The negative case needs v < 16 so that p times a value below 2^v stays in 64 bits. For signed lanes lead is 4, so v is at most 15. That holds in both paths, since t_all is built from neg_inverse_16 and the mask keeps only v bits. In the few-lane path, lead shrinks while 2^lead - 1 exceeds pbits, so 2^v stays below p. In the block path p is above 2^49, so v < 32 is enough. For unsigned use, t_all is 0, but it is never read because negative is false. When v is 0, the mask is 0 and the negative start is (0 + 1) >> 0 = 1, which matches 2^0.

The remaining comments at the call sites should shrink to what is local. The few-lane comment should say only that 2^v is below p and needs no reduction, and neither does 2^-v for v < 16. The block comment should note that p above 2^49 keeps 2^v below p for v < 32. The derivation of t and the 64-bit bound move onto the helper.

Nothing else should need to change. The helper sits above fused_doubling_limit and both users, so declaration order is fine. It is probably worth checking whether other places in the file build the same expression by hand and could use it too.

A test should compare both paths against a reference modular power for positive and negative exponents. It should cover exponents whose leading value v is 0, 1, and the largest allowed (15 signed, 31 unsigned). It should include small p where the few-lane path reduces lead, and p just above 2^49 for the block path. The check is that results are bit-identical to the current behaviour.